Hover texts can be far larger than the window. A family name of 12,000 characters in the preview panel header, or a chip's list of every missing letter, shows a tooltip that runs off the screen, so most of it cannot be read and it can cover the app. The hover text should stay inside the window in both interface languages and at small and large window sizes. It should show the text from its start, wrapped within the window, and end with "…" where the text is taller than the window.

Today the chip and line tooltips in family_card are built with bidi_widget_text and kNoWrap, then passed to on_hover_text. Nothing bounds the result, so one long name or one long missing-letter list becomes a single row wider than the screen. The preview panel test only checks that a tooltip with the whole name exists. That is exactly the behaviour we no longer want. The header's hover text probably has to go through the same new path, and I still need to check how the panel builds it.

I'll use one shared fitting step instead of clamping each caller. It works out the room the tooltip has from the screen rect, the tooltip margin and a small gap. It wraps the text at the smaller of style().tooltip_width and that room. Unbroken runs wider than the room get line feeds at grapheme starts. Rows that fall past the room's height are dropped, and "…" goes at the end. If the ellipsis does not fit on the last kept row, that row goes too. For an overflow of this size, clipping the window or scrolling inside a tooltip would be worse. Both card call sites collapse into one bidi_hover_text call. The line label reported to assistive technology becomes the whole message instead of the shortened one, which changes the budget-message card test.

The panel test renames to match the new behaviour. It finds the last Tooltip node in access_log. It requires the label to end with "…". With the ellipsis removed and the inserted newlines stripped, the label must be a prefix of the name and longer than 100 bytes. The tooltip rect must lie inside screen_rect, for both languages and both the spaced and unspaced name.